When a link, email address or document is opened through TMisc::Open and the system has no program to handle it, nothing happens. The user clicks and gets no feedback. If the file is missing or no suitable program is installed, the user should see a warning box in Italian. The message should name the file or address, or say that no email program could be opened. Callers should also be able to tell whether the open succeeded.

Today TMisc::Open builds a URL with UrlPer and passes it to QDesktopServices::openUrl. It ignores the return value and returns void, so a failed open is silent. The cause is simply that nobody checks the result. My fix is to have Open return bool. On failure it shows a warning through Msg::Avviso from ui/Messaggi.h. I keep the message text in its own function, MessaggioNonAperto, so each case can be worded separately. A local file that doesn't exist says so plainly. A local file that exists but won't open, a mailto scheme (matched case-insensitively), and any other URL each get their own sentence. All three end with the same hint to check for an installed program. Paths are shown with native separators.

To test this without launching real programs, I add a replaceable opener, ImpostaApertura, stored in an anonymous-namespace std::function. When it is empty, Open falls back to QDesktopServices::openUrl. Passing an empty function restores the default. Callers that discarded the old void result should still compile, but they are probably worth a look in case some want to react to the result.

The test should cover four cases with a fake opener that returns false: mail, web, an existing file in a temporary directory, and a missing file. Each case must ask the opener exactly once and produce exactly one Warning box with the exact expected text. With an opener that returns true, Open must succeed and show no box.